A snapshot scan resolves its root path more than once. It checks the device and mount of that path, and later the walk opens the same path again to list it. If the root is swapped for a link or another folder between those two steps, the scan can record contents from outside the granted realm. The root should be examined and listed through one open item, never looked up by path again.

Today `SnapshotScanner::scan` takes a `FileUrl`, calls `ScanEngine::volume(path, true)` to get the device and mount, and then `Walk::open` calls `platform::Directory::open(root_.path())` for the root. These are two separate path lookups, so a folder that is replaced between them goes unnoticed. Folders below the root are already checked against their expected identity. The root is the weak point. The scanner will now take a `platform::RealmRoot`, open it once, and carry that descriptor into the walk. To get the volume I need a descriptor-based counterpart to `volume`. I'll use `statx` with `AT_EMPTY_PATH`, asking for `STATX_TYPE | STATX_MNT_ID`, and keep the `path` only for error messages. When the mount ID is absent from `stx_mask`, it is stored as 0, as `volume` probably does.

The walk adopts the descriptor for the root folder. Because `release` hands the descriptor over, a second open of the root should fail with EBADF, not fall back to the path. `SnapshotWalk::run` and the `Walk` constructor need a `UniqueFd` parameter, and every caller of `scan` needs a look. A test should swap the root path after the scan starts and confirm that only the original folder's contents are recorded.